When column names are written out for a server, some names the server refuses unquoted still go out bare. These are reserved words that the shared keyword lists do not hold, such as BY on MySQL, or UNION, PIVOT and MERGE on SQL Server. A name beginning with "_" also goes out bare on targets that need a leading letter. Both make the generated DDL fail. Such names should be quoted for the dialects concerned.

Today write_name builds a comma-enclosed, upper-cased needle at the end of the output. It quotes the name only when that needle is found in the dialect's clause_list or reserved_list. Two gaps follow from that. Some servers reserve extra words that those shared lists lack, so the list has to be per-dialect. Some targets also want an unquoted name to begin with a letter, and no word list can express that rule. I am not going to grow the shared lists, because a word reserved on SQL Server is a legal name elsewhere, and quoting it everywhere would change output for the other targets. So Dialect gets a comma-enclosed more_reserved string and a letter_first flag. I search more_reserved with find on the same needle. Because both the needle and the entries carry commas, this matches whole entries only. The letter test uses the original name's first character and guards against an empty name.

Each dialect definition then needs values. MySQL gets ",BY,", SQL Server gets its longer list, and the PostgreSQL-like one is left empty. All three shown set letter_first to false. The comment above write_name has to describe both new reasons for quoting. Tests should pin down that "by" is quoted on MySQL but not where it is not listed. They should also check that a substring such as "BYTE" is not quoted, and that a leading "_" is quoted only when letter_first is set.